The comments in the panel template and panel frame tests are long-winded. Many run over two or three lines to say what one line could, and some repeat what the code beside them already makes plain, such as the tab order that the id array spells out. That makes the tests slower to read and scan. I'd like each of these comments cut down to a single line that keeps its meaning. No test behaviour, expectation or test name should change. This is part of a wider tidy-up of the test suite's comments.

The header comment of `ControlsAreConsistentUnitsRoundAndCaptionsStayReachable` takes two lines to list what the test checks: unique ids, controls inside their panel, and how a list gets its name. The one about dialog units and dragging spends a second line on the 200-wide panel and the 1000 x 700 parent. The caption-press comment in the timeline frame test also runs to two lines. In the named-groups test, one comment says the timeline's Tab order passes over the query panel's controls. A second comment then takes three lines to list the stops: the checked play button, the list, "[ .. ]" and the eight step buttons. The `order` array right below it already gives those ids.

Nothing is broken. The problem is only length and some repetition. I will rewrite each comment as one line and keep what matters: what is being checked and why the expected values are what they are. I can drop details that the following code states itself. For the Tab order, the two comments become one. It says the stops are in template order with the group as a single stop, as radio buttons are. It also says the query panel's controls, the bar and the labels are passed over. That still explains why `order` has the shape it does, without naming every button again.

I need to keep the shortened wording true. "A list named by a label of it or by its own name" must still match what the loop asserts, which is a buddy label inside the same panel or else the list's own accessible name. The drag comment must still mention the 24 pixels of caption that stay in view. Each new line should probably stay within the project's clang-format column limit, so I'll check the longer ones against it. No code, test names or assertions change in this file.

No new test is needed, because no behaviour changes. I will rebuild and rerun these tests to confirm they still compile and pass. I will also read each shortened comment against the assertions under it, so the brevity hasn't turned any of them into a claim the code doesn't check.